The grace-periods form stacks two grids, the ages grid above the year table. The user cannot change how much room each grid gets, so when one list is long it stays cramped. Wanted: a draggable bar between aligned controls that resizes its neighbour. It should keep each side at a usable minimum and report when a drag ends.

The GUI layer has TPanel and graphic controls but nothing a user can drag to share space between aligned siblings. I'm adding a TGraphicControl subclass aligned like the control it resizes. That neighbour is found at mouse-down as the visible sibling with the same Align that touches the bar's leading edge, for example the control above an alTop bar. Working it out at drag time rather than storing a pointer means reordering or hiding siblings can't leave a stale target. I also expose it as ResizedControl(). At press I compute the free room the other aligned controls on that axis leave, which is the part an alClient control would take. The maximum is startSize plus that room minus MinSize, and never below startSize.

Drags towards the resized side shrink it, so alBottom and alRight flip the delta. The lower clamp is min(MinSize, startSize), so a control that is already small doesn't jump. MouseUp applies the final position, releases capture and fires OnMoved. Form3 needs Splitter1 at alTop below IconGrid2. The test pins its placement between the grids, then checks that a 50-pixel drag grows IconGrid2 by 50 and shrinks IconGrid1 by 50.